The POSIX code paths each carry their own copies of the same file-system helpers. The log-on start code works out the XDG configuration folder by itself. It creates folders and replaces files through a separate helper set. The registry and the simulator hold near-identical versions of the same logic. Fixes and rule changes, such as how `XDG_CONFIG_HOME` and `HOME` are resolved or how an atomic replace behaves, must be repeated in each place and can drift apart. I want one shared implementation for these rules. Log-on entries must keep their current location, their 0644 mode, their replace-as-a-whole behaviour and their error message.

Today the log-on start code has a private `ConfigHome` that takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it falls back to `$HOME`, then to the password entry's home folder, and appends `/.config`. `AutostartFolder` adds `/autostart` to that. `WriteLogonStart` then calls `posixfiles::MakeFolders` and `posixfiles::ReplaceFile`, each of which fills in a cause string. The registry duplicates the config-home lookup and the upper-casing. The simulator has its own folder creation, whole-file read and temp-and-rename replace. I plan to move all of this into one POSIX library under `qrxposix`. That gives a base-directory helper (`XdgConfigHome`), a files module and an ASCII module. Each caller then uses the same code.

The shared `MakeFolders` has a different shape from the old one. It takes an explicit mode, which is 0700 here as in the registry, and reports the folder that failed rather than a ready cause. I build the cause with `MakeFoldersCause(failed, errno)` right after the failure, before anything can overwrite `errno`. `ReplaceFile` now takes a durability choice. The simulator deliberately does not flush. A log-on entry should survive a crash, so I pass `Durability::Flushed`, which is probably what the old helper did. I restructure the branch so both failures fall through to one error message, which keeps the text "The log-on entry cannot be stored: …". Once the private `ConfigHome` is gone, the `pwd.h` and `cstdlib` includes can go. Any other users of that header still need a look before it is deleted.

Tests should pin down the folder rules: an absolute `XDG_CONFIG_HOME`, a relative one that is ignored, and the `HOME` fallback. They should also cover a blocked autostart folder, where the error names the folder that failed, and a successful write with mode 0644. Finally, a failed replace must leave the old entry in place.